The plugin's C++ sources do not match the project's formatting rules. Short functions sit on one line, include blocks are out of order, and some wraps are uneven, so every run of the formatter produces unrelated noise in reviews. The sources should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file of empty entry points, ts3plugin_onServerPermissionErrorEvent keeps its body on one line. There is also no blank line between ts3plugin_onUserLoggingMessageEvent and ts3plugin_onSoundDeviceListChangedEvent, and none before the closing "clang-format on" marker. The other sources show the same style: one-line functions such as ts3plugin_freeMemory and ts3plugin_version, includes out of alphabetical order, and declarations wrapped at a narrower width than the rest. The cause is probably a formatter configuration that no longer allows short functions on a single line and uses a wider column limit. The code was never reformatted to match it.

I will reformat the sources rather than loosen the configuration, so the configuration stays the single rule. Every non-empty function body goes on its own lines. The region between the clang-format off and on markers keeps its hand-aligned parameters. The WT_HANDLER_ONLY_EVENTS macro expansion and every signature stay as they are, so the exported symbols do not change. No new test is needed, because behaviour is unchanged. A formatter check in CI would catch the drift if it comes back.